In the legacy tissue selection for multi-tissue response estimation, a brain voxel whose tensor fit failed still gets a tissue class. A voxel with NaN MD and FA fails every comparison and lands in GM, and its NaN is sorted to the end of the MD list, which shifts the percentile that sets the CSF threshold. Such voxels should stay brain voxels but enter no class and no MD list, and the diagnostics should report how many there were. That keeps broken fits from contaminating the GM response and from moving the CSF cut.

Today `legacy_md_threshold` collects every brain record's MD, sorts the non-NaN values, appends the NaNs last and picks the entry at `round((n - 1) * q)`. `legacy_classes` then sorts each record by comparing its MD and FA against thresholds. A NaN MD or FA makes every comparison false, so the voxel falls through to GM. The test comment says exactly that. With five voxels, one of them empty and one NaN, the list is [WM, GM, CSF, NaN], so `round(3 * 0.4)` picks GM. That result is right only by accident: the NaN still counts toward n. Tensors that are not finite, or that have an eigenvalue of zero or below, are no more trustworthy than a NaN MD. I want one predicate for all of these cases rather than scattered NaN checks.

I could patch the comparisons so that NaN fails them, but that would miss fits with zero or negative eigenvalues and finite MD. I could also drop these voxels from the brain records entirely, but then `n_brain_voxels` would change meaning. The "no valid brain voxels" error is tied to voxels whose maps are all zero, not to failed fits. So the plan is to keep them as brain voxels and skip them in both the MD list and the class loop. The check is `failed_tensor_fit`: not positive definite, MD not finite or not positive, or FA not finite. A grid mask built from the same predicate can feed the staged path, and its count goes into a new diagnostics field.

For edge cases, if every record fails, the MD list is empty, so the threshold has to return NaN instead of indexing into nothing. The stick tensor {1.7e-3, 0, 0} and the NaN-diagonal tensor are now failed fits. They still leave WM empty, so those expectations hold, but their comments must say why. The header comment and the diagnostics doc also need to mention that failed fits enter no class.

The test for all-zero maps versus NaN should pin down the following. `n_brain_voxels` stays 4, and the failed-fit count is 1. The threshold still equals the GM MD, now from `round(2 * 0.4) = 1` over [WM, GM, CSF]. The NaN voxel is in none of the three masks, and GM holds exactly one voxel. The empty-only phantom still fails with "response estimation: no valid brain voxels".